Writing a configuration file to a system never checks whether the file belongs to that system's controller. A file saved from one controller can quietly overwrite another. Before anything is sent, the write should compare the controller named in the file with the system's own controller and ask the user when they differ. A file that names no controller is still written as it is.

Today a write also cannot be cancelled at all, even while it is still waiting for the system and nothing has changed yet. It should be cancellable up to its first record, and never after that. Command-line use also needs the read and the write to run to their end on the calling thread.

Today `startRead` and `startWrite` each claim the transfer the same way. They refuse unless the state is `Idle`, set the new state, join the previous worker, store the `BringUp`, reset `cancel_`, and start a worker thread. `writeWorker` waits for the system with `kWriteReadyAttempts`. If the wait fails, it notes that, clears the image, goes back to `Idle` and calls the callback. Otherwise it sends records. `cancel()` only sets the event. The session's `cancel` returns at once unless it is reading, because a half-written system is worse than a slow one. Nothing anywhere asks which controller the system has.

I'll pull the shared claim into a private `begin(state, bringUp, check)`. The two async starts and two new synchronous entry points can then share it. `runRead` and `runWrite` claim the transfer and call `readWorker` or `writeWorker` directly on the caller's thread. The callback therefore fires on that thread, and the call returns once the transfer has ended. `begin` still joins the previous worker, so mixing the two kinds of call stays ordered.

The identity check belongs on the worker, after `waitForSystem` succeeds and before the first record. The transfer class can't know what a file says or how to ask the user, so the write takes an optional `ControllerCheck` callback. It is given the system's controller serial and returns whether to go on. With no check set, nothing extra is sent. With one, I send a `kComponentListService` request and parse the reply with `controllerFromComponentList` from `config/controller_identity.h`. If the result isn't 1 or the status is nonzero, I call `noteRequestFailed`, and I release the reply only when one came back. A list with no controller fails as a new `NoIdentity`. A refusal from the check fails as `Declined`. Both fail before any record goes out. The session builds the check only when `controllerSerialInReport` finds a serial in the file. It accepts equal serials without asking, and otherwise asks the question on the UI thread.

Cancellation needs care. The natural step would be to keep `cancel()` as a bare event set and have the session decide. But the moment the worker sends its first record races with a cancel from the UI. I'll add a `committed_` flag guarded by `cancelMutex_`. Under that lock the worker either sees the cancel and fails as `Cancelled`, or sets `committed_`. `cancel()` takes the same lock and returns false for a committed write. An atomic alone wouldn't make the check-and-set atomic against the cancel. `begin` resets `committed_` under the lock. `cancellable()` reports the same condition for the UI. A cancel that arrives while the component list request is out is also checked right after the reply, so the user isn't asked a question for a write they have already given up.

The session's `cancel` then asks the transfer first and only proceeds if it agrees. It shows `CancellingWrite` for a write and still aborts the link. `onTransferDone` treats `Cancelled` and `Declined` as a quiet "write cancelled" rather than an error box. `addressLine` needs cases for `NoIdentity`, with a no-controller text, and for `Declined`. The new UI texts probably still have to be added where the other texts live. `recordsRead_` is reset at the start of a write. The `Failure` enum grows to values 6 and 7, and the header needs `<mutex>`.

Tests should pin down that `runRead` and `runWrite` have called the callback and left the state `Idle` by the time they return, and that a read image written back goes out entry by entry followed by the end mark without a reply. Beyond that, worth covering: a declined check or a missing controller sends no record, a cancel before commit ends the write as `Cancelled`, and `cancel()` returns false once records are going out.